The frame-set helpers in the `vt` namespace have names that start with a capital letter: FrameLayoutOf, FrameCount, FrameTag, FrameSetText, FrameDocument, FrameAreas, FrameDividers, FrameAtPoint, ThumbnailRect, ThumbnailAt and FrameSourceReference. This clashes with the camelCase convention used for functions elsewhere, for example `versionText`, `startTag` and `split`. I want these free functions renamed to lower camelCase so the code reads the same throughout. Their behaviour, signatures and the generated HTML text must not change. Every caller and every test must keep compiling.

The header declares the frame helpers with leading capitals. The layout lookup, the frame count, the FRAME and FRAMESET text generators, the document wrapper, the unit-square geometry functions, the picker's thumbnail functions and the source-reference helper all follow this pattern. The picker constants PickerWidth and PickerHeight also have capitals. Elsewhere, functions use lower camelCase, such as `versionText`, `startTag`, `split` and `leadingNumber`, so these names stand out. This looks like one part of a wider pass: the Program class members and WindowSlot fields are moving to lower camelCase at the same time.

I'll rename each function by lowering only its first letter, so FrameTag becomes frameTag and ThumbnailAt becomes thumbnailAt. That keeps the mapping obvious. I'll leave PickerWidth and PickerHeight alone, because they are constants, not functions. Parameter and struct names stay as they are, and I'm not changing any parameter lists or return types. One edge case: frameDocument has a parameter named frameSetText, which is now identical to the new function's name. Inside frameDocument the parameter hides the function, and that is harmless because the body only uses the string. It is still worth confirming that the body never needs to call the function.

The definitions in the implementation file have to be renamed as well, including the internal calls between them. For example, frameCount and frameSetText call frameLayoutOf, frameSetText calls frameTag, and frameAtPoint iterates frameAreas. The tests call frameTag and frameSetText inside their lambdas and need the new names. The test helper `Untouched(int)` can also become `untouched`. The picker widget, the dialog and anything else using ThumbnailAt or FrameSourceReference probably need updating too, so I'll grep the project for the old names. The existing exact-text tests already pin down the generated output. If they pass unchanged apart from the calls, the rename has preserved behaviour.